A dry run still writes an undo entry for moving a converted photo aside, even though nothing moves. It also remembers the file under a temporary name that never exists. When a real run cannot rename a converted file back into place, nothing is reported, so the user's file sits under the temporary name without notice. The dry run should leave no undo trace and report the file where it really is. A failed put-back should be reported with both names. The "remove" line should say that the file being removed is the converted output.

Today the method that moves an output aside checks `dryRun()` only around `renameWithoutReplacing`. The `record` call with the "moveAside" undo step runs in a dry run too. So does `m_movedAside.insert(path, aside)`, which points at a temporary name that was never created. My fix is to return early in a dry run, before picking a temporary name or recording anything, and to map the path to itself, because that is where the file still is. I prefer this to guarding the `record` call alone: whatever later reads `m_movedAside` (probably the removal and reporting of outputs) then sees the real location. That still needs a look. The real-run branch then no longer needs its own dry-run check around the rename.

`putOwnOutputBack` only drops the map entry when the rename back succeeds. On failure it says nothing, and the stale entry stays. In a real run I will take the entry out whether or not the rename back succeeds. If the rename fails, I add a refusal naming the original path, the aside name and the reason, so the user knows where the converted file went. The removal message becomes "remove the converted %1" to make clear which file goes. Tests should check three things. A dry run records no "moveAside" undo step. A failed rename back shows up in `m_report.refused` with both paths. The new removal text appears in `done`.